Dialog commands such as Done, Cancel and other command IDs currently reach the dialogs as custom Qt events. The dialogs have to override event() and unwrap them, and tests have to post or send them. I want each dialog to handle its commands through a direct, typed call. Callers and tests could then invoke a command plainly, without routing it through the event system.

Today the preferences dialog overrides event(). It calls AsCommand on each event, passes non-command events to ShellDialog::event, and switches on command->command(). It returns true for kDoneCommand and kCancelCommand and false for anything else. Done applies the preferences, calls the apply_ callback if one is set, and closes with Ok. Cancel closes with Cancel. Wrapping plain integers in events makes every dialog repeat the same unwrapping boilerplate, and tests have to go through PostCommand and SendCommand.

I'll override a virtual RunCommand(int) on ShellDialog instead, keeping the same switch. The boolean "handled" result goes away, and unknown commands simply fall through. The include of window_commands.h can be dropped. The skin picker and about dialog need the same treatment, along with any clickable label that posted commands. Tests should call RunCommand(kDoneCommand) on the open preferences dialog and check that the apply callback fires once and the dialog closes with Ok. They should also check that kCancelCommand closes it with Cancel.